When a command such as `get id` times out without any module ever answering, the CLI only reports "no valid reply from station 9". That reads as if the module stopped answering, when really nobody is at these settings. The message should say that no module answered, give the line settings, station, port, timeout and tries, and tell the user how to look for modules at other rates with a scan. The scan should accept `all` for `--bauds`.

Right now `failureOf` describes a timeout the same way whether the module never spoke or went quiet partway through, so the silent test only checks for the "no valid reply from station 9" substring. Silence from the first request almost always means the wrong baud, parity or address. I will track in the session whether a module has answered. An exception counts as an answer unless it is a gateway's word for no module (`gatewayFoundNoOne`). If nobody has answered, the failure is a plain timeout, and no frames were dropped, the message names the line, for example "9600 8N1", plus the station, port, try count and timeout. I want this only for serial or RTU-over-TCP devices, because a Modbus TCP gateway's own silence says nothing about the bus.

For the message to point users at `scan --bauds all`, the scan has to accept `all` and expand it to every offered baud rate from the schema. Rate parsing also needs to be stricter, because `stoi` accepts junk on the end of a number. The test should pin the whole stderr line exactly, including the plural "3 tries of 50 ms" for the default two retries, and still count three requests on the bus.